Saving a large file is slow at the end. The final sync flushes everything that was written, and the disk only starts work at that point. The write-back should overlap with writing, so the closing sync has little left to wait for. Failures must still be reported at commit.

The writer loops over each block with write(), retrying on EINTR and failing on other errors. Only at commit() does it call fsync(). The data therefore piles up in the page cache, and the whole flush lands on that final sync. On Linux I can start write-out of each block right after writing it by calling sync_file_range with SYNC_FILE_RANGE_WRITE over that block's range. That needs the file offset, so I keep a running m_written and add block.size() after each block. I prefer this to calling fsync per block, which would serialize the writes and wait each time.

I ignore sync_file_range's return value on purpose. It is only a hint, and any real write error still shows up at the fsync in commit(). I guard the call with __linux__ so other platforms behave as before. A test should check that the bytes on disk and the commit behaviour do not change, and that m_written ends up equal to the total size written.